The `trimmed` function, which cuts a picture down to the pixels whose alpha is not zero, mixes two jobs in one body. It works out the box of lit pixels and it builds the placed picture. An `opaque` flag is threaded through the scan loop's condition, and the unsupported-format bail-out sits in the middle of the setup. That makes the alpha scan hard to read and hard to reuse. I'd like the lit-box computation split out cleanly so each piece reads straight through. The observable results must not change for any pixel format.

Right now `trimmed` opens a read-only BitmapData and sets an `opaque` flag when the format is RGB. For opaque images it forces the bounds to the full size and skips the loop through `! opaque` in its condition. For formats other than ARGB or SingleChannel it returns an empty PlacedPicture. Otherwise it walks each row's alpha bytes, using `PixelARGB::indexA` as the offset for ARGB and 0 for SingleChannel, and shrinks left, right, top and bottom. After the loop it rejects an empty box and returns the clipped image, offset by the box's top-left.

I'll move the scan into a file-local helper in an anonymous namespace. It takes the BitmapData and returns a `juce::Rectangle<int>`. With early returns the flag goes away: for RGB it returns the full `{ width, height }` rectangle, and for any other unsupported format it returns an empty one. The loop then runs with a plain condition. At the end the helper builds the rectangle with `leftTopRightBottom` only when right > left and bottom > top, and otherwise gives an empty rectangle. `trimmed` then just checks `isEmpty()` and clips. Passing a temporary BitmapData by const reference is fine, because it lives until the call returns. I prefer this to keeping the flag and only tidying the branches. The helper then has one meaning, "where is the picture lit", with no PlacedPicture concerns. The comment about reading raw alpha bytes instead of unpremultiplied colours belongs with that helper.

The edge cases need care so behaviour stays identical. A zero-width or zero-height RGB image used to fail the `right <= left || bottom <= top` test. Now it yields an empty full-size rectangle, which `isEmpty()` also rejects. A fully transparent ARGB image leaves left > right and gives an empty result, as before. Tests should pin down several things: an RGB image keeps its full size and position; an ARGB image with a lit interior block is clipped to that block, with the position shifted by its top-left; a SingleChannel image behaves the same way; all-transparent and unsupported-format images give an empty PlacedPicture.